The step sequencer cannot save its largest grid. Four bars of sixteen beats of eight make 512 steps, but the CustomRhythm value in the configuration file is cut at 511 characters, and a warning is logged. A saved rhythm at that size comes back truncated. The whole rhythm should survive a save and reload: every step, plus room for the hits on them. Other keys should keep their current limits.

Today the CustomRhythm field holds 511 characters. A longer value is cut, and the log reports that the value is longer than 511 characters. The sequencer's text holds one character per step plus the hit digits and brackets, so a 512-step grid cannot be written even with a single off-beat hit. Before any field is filled, SplitLine checks every value against one shared LongestValue and rejects anything longer as malformed, logging "Invalid length for key". Enlarging only the field would therefore not be enough. I don't want to raise LongestValue for every key, because that widens the limit on keys that have no need for it. Instead, SplitLine will give CustomRhythm its own limit of CustomRhythmCapacity minus one, matching the key case-insensitively as other lookups probably do. The rhythm field in ConfigurationData needs that capacity, and the sequencer's writer must accept text up to the new size.

In the configuration test, a 1024-character CustomRhythm (512 steps and 512 hits) should load intact, with nothing cut. The cut warning is still worth pinning down, so the test should check it on Language, which is still cut to 31 characters. The sequencer test should check that the 512-step grid is written the same way whether playing or not. It should also check that a text of exactly 512 hit characters and brackets still round-trips, and that one more hit is refused without changing the stored record.